Exporting frames writes each of the sixteen files on its own. If a write fails partway, the result folder is left holding a mix of new and old frames. The export should replace all sixteen frames or none of them, so a failed export leaves the previous set whole.

Right now ExportFrames loops over kFrameCount frames. For each one it rebuilds the colour table and calls WriteFileAtomically, which writes a temporary, fsyncs it, closes it and renames it over the target. Each file is atomic by itself, but a failure at frame a leaves frames before a already replaced. Every frame also pays its own sync wait. I want a batch instead. Every temporary is written first, then all are synced, then all are renamed, and a batch that is abandoned or never committed removes its temporaries. ExportFrames adds each frame to the batch and returns the result of Commit. Add already cleans up on failure, so the early return needs nothing extra. A rename failing midway can still leave earlier renames done. That window is much narrower than a write failing midway.

WriteFileAtomically can become a one-file batch, so it keeps its signature. The existing failed-write test should now check that all sixteen earlier frames match the previous export. It should also check that the folder holds exactly sixteen files, which shows no temporary is left behind.